SQL login passwords are kept only in the settings file, scrambled, and the program can read them from nowhere else. Users want the option to keep these passwords in the desktop keyring, with the file holding an empty entry in their place. Both the SQL login dialog and `pelvanectl login` must read and write wherever the passwords are kept. When a password cannot be read, the user should be told why, not shown a blank login with no explanation.

Right now LoadSqlLogin reads "Password" from the store and unscrambles it with settings::UnscramblePassword. It cannot fail, so it returns a plain SqlLogin. SaveSqlLogin scrambles the typed password and writes it with Login, Database and ServerGroup in a single Edit. To support a keyring, both functions need a Keyring& parameter. The password then goes through the shared helpers ReadPassword and StorePassword with PasswordKind::kSqlLogin, so the SQL login code and the copy-target code decide the same way where a password lives. I won't repeat that decision here. A keyring read can fail, so LoadSqlLogin now returns Result<SqlLogin>. Falling back to an empty password would hide the reason.

In SaveSqlLogin, the validation in CheckSqlLogin still runs first. StorePassword runs before the Edit, and whatever value it returns is written as "Password", which can be an empty key. If that step fails, nothing is written. The callers also change. The dialog opens empty and shows the message, and the CLI login command stops with the message. The header comments need to say that the key may be empty. Tests should check a round trip in file mode and in keyring mode, that a keyring read failure comes back as an error, and that a failed store leaves the file untouched.